Replaying a recorded game requires the whole recording to be decoded into memory first. Every answer, event, string, picture record and file record is expanded before play starts. Because of this, the reader refuses recordings whose answers or text images pass fixed size caps, which comes to roughly fourteen hours of play. Long sessions therefore cannot be replayed at all, and large ones use far more memory than the replay needs at any moment. Replays should serve answers in order as they are asked for, with the same mismatch messages and the same end at the recording's last wait.

Right now the replaying platform works from a `Recording` that holds everything decoded: a vector of `ReplayEntry` runs plus side tables of strings, events, images, pictures and files. For most entries, `value` is an index into one of those tables. `Take` walks `at_` through the entries and counts `used_` against each entry's `count`. The constructor scans backwards for the last `Answer::Wait` so that `WaitUntil` can tell when it is serving the final wait, which is where the replay hands over to live play. All of this needs the full recording decoded up front. That is why the reader keeps `kMaxAnswerBytes` and `kMaxImageBytes` caps: without them a big file could use unbounded memory.

My plan is to keep the recording packed and read it as the replay goes. The reader's byte source gains a refill callback to top it up, so an `AnswerReader` over `rec_.packed` can hand out one `ReplayAnswer` at a time. That answer carries its string, event, picture or file inline rather than as an index. Text images are the exception. `RenderText` still indexes by value, now into `reader_->Images()`, which I expect the reader builds up as it goes. I don't know exactly what the second constructor argument controls. The replay passes `true` and the fuzzer's plain order walk passes `false`, so it probably decides whether those images are kept.

`Take` then gets a helper, `Current`, which fetches the next entry only when the one before is used up and reports false past the end. `haveAt_` replaces the index comparison. The two `ReplayMismatch` messages keep their wording, including the past-the-end one. The script loop in `WaitUntil` uses `Current()` to peek at whether a `Script` entry follows. I could have kept a separate lookahead buffer, but the held current entry already serves that purpose.

The last-wait test has to change, because a streamed recording can't be scanned backwards. I'll have the recording record `lastWait` as an answer position and compare it with `served_ + 1`. For that to be exact, the reader has to count answers the same way `Take` does, one per use of a run. `served_` becomes `uint64_t`, since long recordings are the whole reason for the change.

One edge case concerns reference lifetime. `Take` returns a reference to `at_`, which stays intact after `haveAt_` is cleared but is overwritten by the next `Current()` call. In the script loop the change is handed to `scriptChange` before the loop asks again, so that is fine. Every other caller of `TakeString` or `Take` should be checked for holding the reference across another take. The `NextEvent` path now treats `value` as a flag (−1 for none, 0 with an inline event), and the fuzz check should match that. The header needs `<memory>` and the new members, and the reader's `In` gains `Peek` and chunked `String`.

For tests, the fuzzer should read the packed answers again and check several things: every `count` is at least one, every `RenderText` value falls within `Images()`, the reader ends without an error, and the summed counts equal `r.answers`. A replay driven in recorded order should give every answer without an unexpected mismatch. I'd also pin down three cases: the replay goes live exactly after the final wait even when that wait's run has a count above one, asking past the end gives the past-the-end message, and scripted changes after a wait are delivered in order.